When a PostgreSQL statement is stuck waiting on a row another session has locked, the waiting window only shows the generic waiting text. Native SQLite already says "Waiting for a record in use by another user". PostgreSQL users should get that same message so they know why the query is hanging.

WaitingWindow::wait runs a 100 ms tick. The tick creates the dialog once kShowAfterMs has nearly passed, and the text turns into the lock message when call.setWaitingForLock is set. For native SQLite the busy handler sets that mark on the connection thread. PostgreSQL only reports a lock wait when someone asks pg_stat_activity, and asking takes a round trip over a second connection. Call now carries askLockWait for that, and ServerCancel::sessionWaitsForLock answers it. Making that request on the window thread would freeze the dialog and its Cancel button for as long as the round trip takes, and a connect can take up to two seconds.

So I run askLockWait through std::async and poll the future with a zero wait_for on each tick, only while the dialog is shown. When a result is ready I pass it to setWaitingForLock and start the next question, so only one question is in flight at a time. If the call finishes while a question is still in flight, the future's destructor blocks until the answer arrives. The cancel test should require the lock text for every backend not going through ODBC, PostgreSQL included.